The import tests that run against the real main window have the only full snapshot of "what the user can see or export" after an import: the four fixture-type tables, both lists with their cells and selection, the selection context, the duplicate warnings, the sub-attribute panel, the header fields, the buttons, the working label and the next UID. They also have the only target that forwards import calls to the real window. Both are private to that one test file. We now need tests proving that an import which fails part-way leaves all of that exactly as it was. Those tests should compare the same snapshot without copying it.

Today this test file defines, inside its anonymous namespace, a `ForwardingTarget` that implements `ImportTarget` by passing each call to a `::MainWindowExchange` member. It also defines a family of helpers. `addTable` dumps a query's rows, writing NULL for null cells and noting a failed query. `addList` writes a `ListBox`'s row count, its selected and current rows, its selected count, whether it is drawn, and every cell with its tag and checkbox state. `onOff` describes whether a widget is enabled or hidden. `finalState(Window1*, messages)` strings all of these together. `PerElementRefresh` subclasses `ForwardingTarget`, and the tests compare `finalState` output across two ways of importing the same file.

The need comes from a second suite about import atomicity. For every way an import can fail part-way, such as a refused row, a rolled-back transaction, a failed commit or an exception while reading, that suite must show the window and database end up exactly as before. It also needs a target that hooks in before each appended channel. That is precisely `ForwardingTarget` plus `finalState`. Because both sit in an anonymous namespace in a .cpp file, the other suite cannot reach them. Copying them would let the two definitions of "the state" drift apart. Then one suite might pass on a difference the other would catch.

So I'll move `ForwardingTarget`, `addTable`, `addList`, `onOff` and `finalState` unchanged into a shared test header, `MainWindowState.h`, and include it here. `PerElementRefresh` stays in this file and keeps deriving from `ForwardingTarget` by the same name, so nothing in the existing tests changes. I considered a base fixture class instead. But the new suite's fixture has different needs from `RealAppExchangeTest`, and free functions plus a small class work with any fixture. Whatever snapshot gets extended later, both suites then see it.

Some details matter because this becomes a header. The free functions need internal linkage or `inline`, or two test translation units linking into one binary will collide. Keeping them in an anonymous namespace inside the header, or marking them inline, both work. The header must pull in what these pieces use: the exchange header for `ImportTarget` and `MainWindowExchange`, `Window1`, `ContainerControlSubAtts`, `ListBox`, the `store` row types, `Module1`, and the Qt widget headers. Then it doesn't depend on include order. Some includes in this file may become unused once the helpers leave, and I'll check them rather than assume. The comment on `ForwardingTarget` should move with the class.

There are edge cases in the snapshot that matter more for the failure suite than they did here. `addTable` already marks a failed query with "(failed)", so a database left unusable shows up as a difference instead of as empty tables. `addList` records whether updates are enabled. An import that aborts while the list is frozen would leave it "not drawn", and the snapshot catches that. `finalState` starts with the messages joined, so "say so once, naming the file" can be asserted through the same string list.

This file's tests should keep passing exactly as they did, since only the location of the helpers changes. The new suite should take `finalState` after building work through the dialogs. It should then force each failure and assert that the snapshot is equal except for the messages line, which should hold one message naming the file. It should also export and compare bytes with the export made before the import.